When a tag is written, the ID3v2.3 text frames (title, artist, album, track, year, genre and the comment) are stored as CP932 bytes. Other players and tag tools read those bytes as Latin-1, so Japanese titles and names show as garbage everywhere except in our own reader. I want an option in the settings that writes these frames as UTF-16 with a byte order mark. Other software should then show the same Japanese text we do, and our reader should still read back the same text. The setting must be saved and restored with the other common options.

Today the ID3v2.3 writer puts each text field into its frame as the ANSI (CP932) bytes it holds, with no real encoding marker. The spec treats encoding 0 as ISO-8859-1, so a conforming reader like mutagen turns every Japanese character into mojibake. Our own reader only gets the text back because it makes the same CP932 assumption. Reading is fine. The trouble is that the files we write are not portable.

ID3v2.3 allows only two text encodings, 0 and 1, and 1 is UTF-16 with a byte order mark. I could write ID3v2.4 with UTF-8 instead, but that changes the tag version that the header parsing, the size handling and the "frames stay as they were" logic all assume. It would also turn every written file into a different tag version, even for users who never asked for it. So I am staying on v2.3 and making UTF-16 something the user opts into. I am adding a flag on TID3v2, UnicodeFrames, and Clear has to keep it: it is a setting, not a field read from the file. When the flag is set, the frame writer converts the ANSI text to UTF-16LE, prefixes FF FE, and writes encoding byte 1. The frame size has to count the resulting bytes.

COMM needs the most care. After the encoding byte and the "eng" language code comes the description. In UTF-16 that empty description is not a single zero byte: it is a byte order mark followed by a two-byte terminator, and then the text gets its own byte order mark. If I get this wrong, mutagen would probably show a mangled description or swallow part of the comment. Plain numeric fields like TRCK and TYER also go out as UTF-16 under the option, so the tag uses one encoding throughout. Our reader must decode encoding 1 back to the same ANSI text, including the genre and the info keys inside the comment.

Beyond the writer, the options dialog needs a checkbox whose value is saved as tagunicode in the common section, after the keys that were already there. It should default to false when missing or broken, so existing settings files behave as before. The place where the tag is built for writing must copy the checkbox into the flag. I still need to check every path that calls WriteTags.

The test should pin the exact bytes, not just a round trip, because the round trip would pass even if both sides agreed on something nonstandard. I will parse the ID3 header's syncsafe size, then walk the v2.3 frames, whose sizes are plain 32-bit big-endian, and collect each frame's data by its id. I will then compare every frame against the expected encoding byte, BOM and UTF-16LE text, including the full COMM layout.

The test should also check that exactly the seven expected frames exist and that the audio after the tag is untouched. As an outside reader, mutagen (through python3) should report the same text with encoding 1 for each frame. Finally, reading the file back with TID3v2 should return the original ANSI title, genre, lyricist and memo. Part of this test relies on the lyricist and the memo travelling inside the comment's info key string ("L=… T=… M=…").